On a command-line run, the MLP passed between the two stages goes through temporary files on disk, even though it is written once and read once. This costs disk space and I/O for nothing. It also means a tight file-size limit trips on that intermediate data before the real output, so the error names a temporary file rather than the MIF file. I want that intermediate MLP kept in memory for standalone runs. Inside FrameMaker it should still go through temporary files, and a failed write there must still end the run with its reason and produce no document.

Today every temporary channel, including the MLP between the stages, is a temporary file. keepMlpCopy copies the prologue and body into the saved MLP copy with F_ChannelRead, which consumes them, and then seeks both back to 0 so the second stage can read them. The saving tests lean on this. Under `ulimit -f 100`, the first write to fail is the temporary MLP file, giving "Cannot write the temporary MLP file: ". Only at 700 does the MIF file fail, with "Cannot write paper.mif: ".

I give the host a say in this. Standalone runs that keep their import files get an in-memory, written-once-read-once channel for the MLP. It holds its bytes in blocks and drops each block once it has been read, so memory shrinks as the MLP is read rather than holding the whole document until close. The FrameMaker-style host keeps the default and goes on using temporary files. An in-memory channel that keeps everything until close would be simpler, but on a large document it would hold the full MLP twice over. A read-once channel matches how the second stage actually uses the data.

A read-once channel rules out the copy-then-rewind pattern. So copyChannel has to read through readChannelAt with its own running offset and leave the channel's position untouched. The seeks back to 0 in keepMlpCopy then go away. This only works because the copy is made before the second stage starts reading and releasing blocks; I should check that the ordering holds. The spill file behaves differently, since it is read back and forth while it is still being written. If the host chose memory for it, it would break, so spillSiblings needs a real temporary file regardless of host. I also change the MIF failure message to "Cannot write the MIF file: …". It then no longer names run.mifName, which reads more consistently beside the temporary MLP message.

In the existing command-line test, both limits now fail on the MIF file. The expectation becomes a single "Cannot write the MIF file: File too large" line for both, and the previous paper.mif must stay intact with nothing extra left in the directory.

The temporary-file path still needs coverage, and the command tool no longer exercises it. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 KB. The child installs a StandaloneHost without keepImportFiles, so temporaryChannelsInMemory is false. It turns off the progress trace, drives F_ApiNotify on paper.tex, and exits 3 when no document was returned. The parent checks three things: exit status 3, "Cannot write the temporary MLP file: File too large" in the redirected stderr, and no paper.mif written. Forking keeps the rlimit and the ignored signal out of the test process itself.